Under AISC-LRFD design, the design type "TD=" on a beam or column line is ignored. Every member is designed as a welded section, even when the input asks for a rolled one such as "TD=I20" or "TD=I18a". A rolled section named this way should be designed from the rolled-section table, starting at that named section, or at the first row of the table when the name is not listed. "TD=ITH" should stay welded. A beam line with no "TD=" should design a rolled section. Today users cannot get rolled-section designs they ask for, and the rolled-design counts do not match the final sections.

Today `ReadLine` never reads "TD=" on an AISC design line. It only marks beam lines as `kSectionRolled`. Later, `StepReadDesignData` loops over every position and sets `SectionKind = kSectionWelded`. That loop wipes out even the beam default, and the existing test says so: it expects welded and calls it "set by the step". So the cause has two parts. The design type is never parsed, and the step throws away whatever the reader decided. I want the reader to own the decision, so the blanket reset in `StepReadDesignData` has to go. Otherwise any parsing I add is overwritten.

I am putting the parsing in its own helper called from `ReadLine` for `AiscDesign` lines. I keep only the text before the first comma of the "TD=" value. If it is "ITH", or anything nonempty that is not "I" plus a name, the section is welded and the row is cleared. If it is "I" followed by a name, the section is rolled, and I look the name up in `SteelTables.RolledSections` by comparing it with the upper-cased table name. The lookup returns row 0 when nothing matches, which the design step can probably read as "start at the table's first row". The input line is probably already upper-cased by the time it gets here, which is why I compare against `UpperAscii` of the table name. I should confirm that, because a name like "18a" depends on it.

Edge cases. A bare "I" has length 1, so it falls to welded. An unknown name such as "I99" stays rolled with row 0. An empty "TD=" on a beam line is rolled. On a column line it leaves `Working.SectionKind` and `RolledRow` untouched, so the column keeps the kind of the line before it. TCVN design lines still force welded. The new `RolledRow` field in the working record has to be copied to every position in `ApplyToMembers`, next to `SectionKind`.

Tests need two updates. The existing defaults test should expect a rolled beam with `RolledRow` 0. A new test should mix columns and beams with "ITH", "I20", "I18a" across several members, and "I99". It should check the kind and the row name at every position, and also check the rolled column and beam design counts, so those counts agree with the sections actually chosen.